Opening a .hist file that someone sent can hang the application: if `records_table` is a view rather than a table, counting or reading its records may never finish. Counting and reading should refuse such a file with an error. Every place that reads history should treat it the same way.

Right now `countRecords` runs `SELECT COUNT(*) FROM records_table` without checking what `records_table` is. A view under that name, for example one built on a recursive CTE with no end, makes the count run forever. `read` already lists the names from `sqlite_master` where type is 'table', but that literal sits only there. `SQLReader::query` goes straight to its prepared statements. A plain type filter keeps views out. It lets virtual tables through, though, because SQLite stores them with type 'table'. So I also exclude rows whose `sql` starts with `CREATE VIRTUAL`.

I'll move that query into `HistoryFormat` as one shared constant. Then `read`, `countRecords` and `SQLReader` all use the same meaning of "plain table", instead of three copies that could drift apart. In `countRecords`, if the schema query fails or finds no plain `records_table`, its lambda returns false with "not a history: no records_table". `SQLReader::query` logs and returns false in the same cases. The test I'll add builds a view named `records_table` with a recursive CTE. It checks that the reader fails quickly and reports zero rows.